A shapefile whose .dbf has no .cpg beside it gives its field names as raw code page 932 bytes. The name matching meant to cover that case misses some names: 標高, whose bytes include one in the ASCII letter range (a "W"), is not recognised as the height field, so the points come in without their Z. Such files should load their heights like any other. Separately, the test that refuses inputs in two coordinate systems only checks that the convert output is absent for every command. Each command should be held to not writing its own output.

FindFields compares each field name n against the UTF‑8 spelling and against the code page 932 bytes of names such as 点番号, 点名 and 標高. The existing import test covers a .dbf that carries its code page. It does not cover the raw‑byte path at all. Judging by the other comparisons, n is probably folded to ASCII lower case before it gets here. Most of these names' 932 bytes lie entirely above 0x7F, so lowercasing leaves them alone. The trail byte of 標, though, is 0x57, an uppercase "W". The name becomes "w" in n, while Utf8ToCp932("標高") still holds "W", so the height field is never matched. The fix is to fold the encoded spelling the same way, AsciiLower on Utf8ToCp932's text, rather than stopping the lowercasing of n, which other comparisons probably depend on. The reader also decides whether a shapefile has its own code page by looking for a .cpg. A file written on a system that upper‑cases extensions may carry .CPG instead, so that spelling should count too.

To test the raw path I need a .dbf with a 932 name and no .cpg. GDAL will not write such bytes as a field name for me. So I create a point shapefile through the ESRI Shapefile driver with a real field "zz" holding 3.25. I close the dataset by letting it go out of scope, then delete jp.cpg. Then I overwrite the field name in place: the header is 32 bytes, so the first field descriptor's name starts at offset 32. I write the four bytes of 標高 over "zz". The rest of the name field is already zero, so the name stays terminated.

Loading jp.shp through LoadGisPoints with the existing report should then give one point whose Z is 3.25. Points are indexed from 1 here, as in the assertions above it. If the comparison is still case‑sensitive the field goes unmapped, and the Z check fails while the count still passes. That is exactly the distinction the test should pin.

In GisInputsShareOneSystem, the loop runs info, convert, export and plot over inputs in two systems. After every one it checks only that ab.jww does not exist, so an export that wrote ab.zhy or a plot that wrote ab.svg would slip through. I pair each command with its output name, with an empty name for info. I build the command line with Path applied only when there is an output, and check that this command's own file is absent, naming it in the failure message. The status and the EPSG:6678/EPSG:6677 message checks stay as they are.

Nothing else in this file needs to move. The later export with --crs EPSG:6677 into named.zhy still relies on the refusals having written nothing.